Several playback tests each repeat the same setup to get the plateau sample ready. They write the 48 kHz plateaus WAV into a temp folder, load it, wait for the engine, and cut it into four equal slices. I'd like that setup in one shared place so the tests stop drifting apart and new tests can reuse it.

Today PlateauRig derives from PlaybackRig at 48000 Hz and builds the plateau sample itself. It owns a TempFolder and a plateaus.wav file. Its constructor calls writePlateaus, then p.loadingNewSample and waitUntilReady, then setSlices at 0, 0.25, 0.5 and 0.75, with the write and the wait each wrapped in EXPECT_TRUE. LoadedRig, HostedRig, the chainer test and the render-path tests copy the same sequence. Apart from the block size, the only difference is ASSERT_TRUE in some places and EXPECT_TRUE in others.

I'll put a rig beside writePlateaus that derives from PlaybackRig at 48 kHz, owns the temp folder and file, and has a loadPlateaus() method returning bool. A bool lets each caller choose between EXPECT and ASSERT. That is better than a constructor that checks itself, which would force one of the two on everyone. loadPlateaus should return early if the write fails or the engine never becomes ready, and it should skip slicing in that case. PlateauRig then just calls loadPlateaus, plays steps 1..4 in order and clears output, with the block size passed through. Nothing new needs a test of its own. The existing plateau-level assertions should keep passing unchanged, which shows the shared setup matches the old one.